Restoring a project right after the audio thread moved a value, for example a learnt MIDI controller taking MASTER to 0 or FIFTH switching THIRD off, does not always give back the saved sound. In a VST3 host, the plug-in reports the move from its message thread. The host treats that as a controller edit and replays it in the next block, on top of the restore. A parameter missing from the restored state also keeps its moved value, not its default. After a restore, every host should play, show and save exactly what a fresh instance opening the same project would.

Today `setStateInformation` calls `parameters.replaceState` on the filtered XML from `HostState::keepKnown`, then calls `setRestoredValues()`. That function goes over every parameter, looks up its child in `parameters.state` by "id", and skips any child without a "value" property. Where a value is present, it compares it with the parameter's current value in unnormalised units and calls `setValueNotifyingHost` if they differ. This covers the case where the framework's own restore skips a value it had not yet been told moved. It does not cover a parameter the saved state lacks. I believe the tree after `replaceState` gets a child for such a parameter built from its current value, though I still need to check that. Either way, the value the audio thread moved survives the restore, while a fresh instance would have the default. So I read from the XML that was actually restored, not from the live tree. I find the PARAM child by id with a small helper that walks `getChildWithTagNameIterator ("PARAM")`. If the child or its "value" attribute is missing, I use `getDefaultValue()`. A parameter that is not a `RangedAudioParameter` is still skipped. The rest of the comparison stays as it is.

The other half is about how a VST3 host hears of those moves. Right now it hears from the message thread's relay. A VST3 host's controller takes that as an edit and queues it for the next block. If a restore happens in between, the old moved value lands on top of the restored one. That is also why the restore holds `newsOrRestore` while it runs. A VST3 host does not play back what the processor reports during a block, because it takes that as the block's own output. So the host's listeners should sit behind a `HostListeners` object built with `wrapperType == wrapperType_VST3`, which tells only a VST3 host of those moves from inside the block. The processor's `addListener` and `removeListener` are overridden to route through it, and `midiCCHandler.setHostListeners (&hostListeners)` lets the controller path tell the host from inside the block. A VST2 host still gets the message thread's relay, because it hears every change as it comes.

I could instead keep message-thread news for VST3 and just drop news that arrives after a restore. But news sent to a VST3 controller cannot be taken back once it is queued, so reporting inside the block is the cleaner fix. The restore still waits for pending news, and the reasons change. Late news would re-set the moved value inside the musician's undo step. It would also tell the editor and a VST2 host the older value after the restored one. I update that comment, and the `getStateInformation` comment, to say the host hears with its block (VST3) or from the relay.

Edge cases to keep in mind: a state saved before some parameter existed, where the default is now correct; a PARAM child with no value attribute; and a switch turned off by another switch, which reaches the host by the same route as a learnt controller. `getStateInformation` must still never call into the host, since it may be holding a lock.

Elsewhere, the header's declaration becomes `setRestoredValues (const juce::XmlElement&)`, and `hostListeners` must be declared before `midiCCHandler`. Some host tests change their expectations. With VST3, a moved value is no longer heard again from the message thread after a save. A test that relies on JUCE's VST3 host keeping a copy of reported values no longer applies to VST3 and should be skipped there.

Tests should pin down four cases: under VST3, both a learnt controller move and the THIRD-off-by-FIFTH switch reach the host listener while a block renders; under VST2, both arrive as message-thread news. The restore-after-move test should run for both formats and check what plays, shows and saves. I also want a case where the restored state lacks a parameter, which should end at its default.